When the main text of a document has no inline pictures but its headers, footers or notes do, the pictures there are not saved properly, because image saving is only set up when the main text counts any. Pictures everywhere should be saved, and failures should be marked, no matter where the pictures are.

Right now ConversionDriver only sets up image saving when DontSaveImages is off and InlineShapes()->Count() is greater than zero. That work covers ImageNumberWidth, resetting the picture counters and ImagesErrorsCount, and ChooseImagesFolder. The count only covers the main story, so a document with pictures only in headers, footers or notes never gets a folder chosen or a number width set. I am making the setup depend on DontSaveImages alone. The folder is still only created when the first picture is written, so choosing it early leaves nothing on disk. I am moving the width calculation into a shared ImageNumberWidth helper from the pictures header, which this file now includes. It has to cope with a count of zero, because log10(0) is not usable.

The style rule for errimg also checked ImagesCount > 0, so it has to depend only on ImagesErrorsCount. The folder test should check that the directory exists after a run. When a file sits where the folder should go, the "Could not create images directory" report should appear exactly once, even after EnsureImagesFolder is called again. ImagesErrorsCount should be 1, and the file should be left in place.